A dropped folder only picks up WAV files, although the converter reads FLAC, Ogg Vorbis, AIFF, CAF, AU and more. A folder full of FLAC files is reported as having nothing in it. A file that is named as audio but isn't audio, such as a .wav holding text, an empty .flac, a pipe or a device, is dropped without a word. The folder walk should list every audio file it can read, judged by its contents. It should report each wrongly named file as a failure where it sits, and still skip MP3s, since those are usually earlier results.

Today walkFolder enters sub-folders and, for each regular file, calls isWaveFile. That reads the head bytes and asks wavesignature::kindOf whether they are a WAV. Anything else passes silently. Non-regular entries are never opened. That part is right, because a FIFO must not be waited on, but they are never reported either. So FLAC, Ogg, AIFF, CAF and AU sources are invisible. A user who names a text file "x.wav" gets no hint, and the folder may end up with "no WAV files" even though something with an audio name was in it.

I'll move to an audiosignature check and sort each file into three outcomes: audio, MPEG, or other. MP3 is its own case because isAudio would presumably accept it, yet converting the results kept beside their sources would loop on a second drop. Only content decides whether a file is taken, so "no suffix" files still count. The name is used only for failures. An "other" file with an audio name goes into failures with "not an audio file, whatever its name". A non-regular entry with an audio name gets sourcereasons::notRegular and is still never opened. Other files, like k.txt, stay silent. The counters matter: a failure must bump failures so the "no WAV files" message isn't also emitted. Whether that message's wording should change to "audio" still needs a look, because the tests keep it as is.

Tests should cover one sox-made file per format, an extensionless FLAC, an ID3-headed .mp3 that is skipped, a text .wav and an empty .flac that are both told, and a .txt that is skipped, all in natural order. The batch and tree tests need new counts for the failures in the "bad" folder and the text.wav entry.